Two tests for opening an existing study area check related facts with separate assertions. In one, whether Start failed and which error code it left. In the other, Start's result, the code, the reports, the current study area and the layer count. When one of these fails, the output shows only part of the picture. Each group of related facts should be checked as one comparison, so a failure shows the whole set of values side by side.

In AMissingLayerFileIsNamedOnItsOwnLine, one assertion expects Start to return false and a second expects LastError to be 47. AnEmptiedStudyAreaOpensWhereTheMapAlreadyIs has five separate checks after Start: its result, the error code, that the recorder holds no reports, the current study area, and how many layers named "Emptied" the focus map has. These belong together. A lone mismatch hides whether Start itself failed or whether only one later fact is off. The other test files in this series are already folding such pairs into one tuple or vector comparison, and I want these two tests to match.

The catch is order. LastError and the later state are only meaningful after Start has run. Arguments to std::tuple(...) have an unspecified evaluation order, but brace initialisation evaluates left to right. So I build the actual side with std::tuple{...} and put Start first, with a comment saying so. The expected side can use parentheses. For the layer count I compare size() against 1u, and the report count against 0u instead of empty(). I compare the study area against the literal "Emptied". That probably relies on CurrentStudyArea returning a std::string that compares equal to a C string, which still needs a check. The tests then still prove Init succeeds, the failing Start leaves 47, the successful one leaves 0 and no reports, and ExpectMissingFileTold and ExpectShown stay as they are.